When records are merged into an SDS archive with -A, some samples never reach the day files and nobody is told. This happens when an event's packet times go back, so that its later samples take the times of its earlier ones. It also happens when a later event in the same run overwrites data that an earlier event of that run already merged. The run should report, per unit, event and SEED id, how many samples each case cost. Users can then see that data was dropped instead of finding out later from the archive.

Today `resolve` walks the ranked pieces from the highest rank down. For each piece it works out the range of its own samples that fall within [from, until): `first_at_or_after` on both bounds, with point pieces special-cased to 0 or 1 sample depending on whether `start` lies in the window. `add_free_runs` then emits cuts for the parts no higher covering piece has taken, and covering pieces mark what they take. So the cuts already say exactly what survives, but nothing counts what does not. That is the gap the writer needs filled.

I want two counts that the archive merge can add to its per-channel note. The first is how many samples of covering pieces (the new input) the cuts leave out. Cuts never overlap and each one draws only on its own piece's samples, so I don't need to test each sample. It is enough to sum every covering piece's own sample range and subtract the `count` of every cut whose piece covers. That only holds if both sides use exactly the same bounds as `resolve`. So I'm moving the bounds computation, point case included, into a single helper, `own_samples`, that `resolve` and both counters share. I'm not copying the two lines a second and third time. I also clamp each range at zero so an empty window doesn't subtract.

The second count is harder. Of the old day file's pieces (the ones that cover nothing), restricted to channel 0 as the header describes, how many samples did the cuts drop that fall within given time spans? The spans matter because replacing data that was in the archive before the run is the ordinary purpose of a merge. Only data this run merged earlier counts as a loss. The spans are closed, [first, last], so the tests use `<=` at both ends.

The per-sample check costs the most, so I guard it. First I group the cuts by piece into [first, end) runs. If a piece's kept runs add up to its whole own range, which is the usual case and the only possible one without overlaps, I skip it. Next, if the piece's first-to-last sample time (`hi - 1` for the last) meets no span, I skip it. Only then do I walk the samples and count the ones that are in no kept run but do lie within a span. This is quadratic only for pieces that are actually cut into and overlap an earlier merge, which should be rare.

Outside this file, the header needs the declarations and a `Spans` alias. `merge_day` has to keep the cuts it writes so it can feed both counts into the note; it only computes the replaced count when there are earlier spans. `merge_into_sds` takes an optional notes object, and the writer accumulates the counts per unit, event and id and records each merge's extent as a span for later ones. Tests should cover these cases. One event whose times go back should give an exact left-out count. Two events in one run that overlap should give a replaced count limited to the first event's span. Old archive data outside any span should not be counted. Point pieces at and just past `until` should be handled, and a fully kept piece should contribute nothing.